When the app sits idle, it still wakes up several times per display frame. The controller runs its own 16 ms timer, the shared control poll has its own timer, and the views tick on the display's vertical blank. A tooltip window is created at start-up and stays alive for the whole session. It should do less: one wake per display frame that handles the controller's work, the view ticks and the control polling, with MIDI actions showing on the very next frame. The tooltip window should exist only while the mouse is in use or a tip is showing. This matters because idle CPU and power use should be low.

Right now the MainComponent constructor creates a juce::TooltipWindow with a 600 ms delay, and it lives for as long as the component does. The VBlankAttachment calls tickFrame, which loops over frameViews(). That function builds a fresh std::vector of views on every frame. Separately, the controller ticks on its own timer, which the controller test expects at 16, and controls are polled by a shared ControlPoll. So three timers, plus the tooltip's, fire independently. A MIDI action can also land on the controller's tick after the frame that would have shown it.

My plan is to make the display frame the single heartbeat. A new displayFrame runs controller.frameTick(), then tickFrame(), then controlPoll->frame(). The vblank attachment calls displayFrame instead of tickFrame. While frames arrive, the controller's timer drops to a slow watch interval, frameWatchIntervalMs. It is not stopped, because frames stop when the window is hidden or the display sleeps. Once no frame has come for framesStopAfterMs, the timer goes back to AppController::tickIntervalMs. If the timer is stopped, frameTick does nothing, so a stopped controller stays stopped. The control poll probably needs the same treatment, and I still need to check its frame() side. I am also splitting frameViews into a forEachFrameView visitor, so the per-frame path allocates nothing, while frameViews() remains available for the test that lists the shown views.

For the tooltip, I add a mouse listener on all children that calls mouseActive(). That records the time and creates the window if it is missing. displayFrame releases the window only when it is not visible and more than tooltipRestMs has passed since the last mouse activity. The comparison is strict, so a gap of exactly tooltipRestMs keeps it. A tip that is showing keeps the window alive however long the mouse rests. The destructor has to remove the mouse listener. Time comes from platform::millisecondCounterHiRes so the tests can drive it with a ManualClock.

The tests are headless, so there is no vblank and they call displayFrame directly. The frame test pins two things. A queued SlicerMode action, after one frame, sets the mode to Slicer, shows the slicer panel, lights the MIDI toggle and polls a registered ControlPoll client exactly once. Both timers then sit at the watch interval. The tooltip test pins four things. There is no window before the mouse moves. After mouseActive the window exists and is parented to the main component. It survives at exactly the rest time, and it survives a long rest while a tip shows. It goes once the tip is hidden, and the next mouse activity recreates it.